The educator's class cards are built by hand. Each one is a custom row made of a tinted disc, a name, a "Gestisci registro e presenze" subtitle and a chevron. Every other list row in the app uses the shared list row. This means the class cards can drift from the common look in padding, tint, typography and accessibility, and any change to list rows has to be repeated here by hand. The class cards should be ordinary list rows, and they must keep showing each class's own glyph, whether that is an emoji or a font icon.

Right now `educatorClassCard` puts together a QWidget with an HBox, using 16/14 margins and 14 spacing. It paints a 48px disc through `Style::surface`, with the class colour at alpha 0.15, and places a `UniversalIcon` inside it. It then adds themed labels and a chevron, and wraps the whole thing in a clickable `PremiumCard` with an accessible name. The shared `ListTile` already provides title, subtitles, leading mark, padding and chevron. The reason it wasn't used is that its leading icon, `TintedIconCircle`, only takes a `char32_t` and always paints `IconData::material(m_icon)`. A class icon goes through `IconData::from` to become an `IconData` and can be an emoji, so the tile could not display it.

I'll have `TintedIconCircle` store an `IconData` and give it a constructor and a `setGlyph` that take one. The existing `char32_t` constructor and `setIcon` will forward through `IconData::material`, and `icon()` will return the glyph's `codePoint`, so current callers don't change. `ListTile::setLeadingIcon` gets a matching overload. I'm not adding a separate emoji path in the card. The circle already draws through `UniversalIcon::paint`, so widening its input is the smallest change. The card then becomes a `ListTile` with the leading glyph at 48, the same 16/14 row padding, and a chevron. Its title label keeps the object name `classNameLabel` and the card keeps `classCard`, which probably lets tests and lookups keep working. The tint will now be the circle's `tintOpacity` of 0.12 rather than 0.15, and the glyph inset follows the circle's own proportions. I should check whether `ListTile` is clickable and sets an accessible name, the way the old card did explicitly.

Tests should cover these points. A class with an emoji glyph ends up with a leading circle whose `glyph()` equals it. The title found by `classNameLabel` reads the class name. The card is still found as `classCard`. The old `char32_t` constructor still reports the same `icon()`.